The names of element kinds ("Button", "Window", "Toolbar", "Create" and so on) are written out twice today: once where new elements get automatic names like Button_0, and again in the per-kind flag table that answers name lookups for a kind. The two lists match now, but nothing keeps them matching. A rename or a new kind added to one list can silently give an element a different name from the one the kind-name lookup reports. There should be one authoritative list of kind names, with no change to any name users see.

When `CreateElement` builds an element's automatic name, it calls a file-local `KindWord(ElementKind)`. That is a long switch over every kind but 30, and the result is joined with "_" and the ordinal from `SameKindOrdinal`. Separately, the flag module's `KindRow` has a `name` column, commented as the source of `KindName`, in a table of rows from -6 to 34. I compared the two by hand and they agree. Both spell the toolbar "Toolbar" even though the enum is `ToolBar`, both map `None`/0 to "Create", and both give an empty string for kind 30. The table has `""` there, and the switch has no case for it, so it falls through to `default`. Those quirks are exactly what tends to drift when someone edits only one list.

I'll move the names into one shared place under core and have both sides read from it. Element creation calls `KindNameOf(kind)` in place of `KindWord(kind)`, and the flag table loses its `name` column. I'm not having element creation reach into the flag table directly, even though that table already holds the names. The table's job is flag prefixes and offered flag words, and tying element naming to the flag module would mix two unrelated concerns. A small dedicated unit that both include is cleaner. It also lets the flag table shrink to what it is actually about.

Edge cases matter here. The shared lookup has to give the same result as today for every kind. That means "Create" for kind 0, "Toolbar" with a lowercase b, an empty string for 30, and an empty string for anything out of range. Otherwise an element of an unusual kind would suddenly get a name like "_0" or a different prefix. `CreateElement` still wraps the result in `std::string` before concatenating, so returning a `string_view` into static storage is fine. The flag table's ordering check over kinds -6 through 34 should keep working once the column is gone, but I'll confirm that the static check never referred to `name`. Whatever implements `KindName` in the flag module probably read `row.name`, so it has to delegate to the shared lookup now. That still needs a look.

Beyond the two includes and dropping the column from every row of `kKinds`, I'll search for any other reader of `KindRow::name` or `KindWord` and switch it over. Aggregate initialisers with one fewer field will fail to compile if a row is left with the old shape. That works in my favour: I can't forget a row.

Tests should pin down behaviour, not structure. Creating a Button, a Window, a ToolBar and a Container should produce names like "Button_0", "Window_0" and "Toolbar_0", with the ordinal still counted per tab. Then, for every kind from -6 to 34, the creation-side name and the flag module's kind-name answer should be equal, including the empty string for 30. That second check is the one that guarantees the duplication cannot quietly come back.